The database client class exposes its internals as public members: the fragment list, the composed statement, the last insert key, the field lists, the raw connection handle, and everything it inherits from the result table. Callers build a statement by filling the fragment list and then calling a separate run step, and they read row counts and columns straight from fields. Transactions cannot nest; beginning one while another is open does not work. I want the client's state reachable only through a narrow read-only interface, statements run in one call, and transactions that can nest safely.

Today CClient inherits publicly from ResultTable and keeps m_fragments, m_statement, m_columnCount, m_lastInsertId, m_fieldNames, m_fieldValues and m_connection in its public section, next to a public ComposeStatement, RunStatement and EscapeFieldValues. The schema upgrade assigns m_fragments and then calls RunStatement() in two steps, and it reads m_rowCount directly. The tests read m_columnNames, m_columnKinds, m_lastInsertId and m_statement the same way. Anything can overwrite the fragment list between composing and running. Transaction sends START TRANSACTION, COMMIT and ROLLBACK with no notion of depth, so a Transaction opened inside another one has nothing that turns it into a nested scope.

I make ResultTable a private base and add Result() to return it as a const reference. RowCount(), LastInsertId() and LastStatement() give read access to the rest. RunStatement now takes the fragments by value and moves them in, so setting the fragments and running them is a single call. The old body becomes a private RunComposedStatement that joins the fragments and sends them. ComposeStatement goes away, and EscapeFieldValues and all the other data members move to the private section. m_version leaves the class; its uses probably need a look. I also add Query overloads for SqlStatement and for const char*. The const char* overload probably stops string literals from being ambiguous once the SqlStatement overload exists.

For nesting, the client keeps a count of open transactions, and Transaction becomes a friend so it can change that count. A transaction records the depth at which it began. At depth zero it uses START TRANSACTION, COMMIT and ROLLBACK as before. A nested one instead creates a savepoint named after its depth, releases it on commit, and rolls back to it and then releases it on rollback. The count goes up only when the begin statement succeeds. Close() lowers it and runs only for an open transaction, so a failed begin or a second commit leaves the count correct. I keep the counter in the client rather than in Transaction, because the connection is what the nesting depth belongs to.

Every caller that touched members directly has to move to the accessors: the upgrade code, the CClient tests and the guarded-editing tests. There may be more across the project. The tests should check that RowCount and Result() report what the fields used to, that RunStatement with a long fragment list still runs, and that LastStatement holds the composed UPDATE text. For nesting, they should check that rolling back an inner transaction undoes only its own work while the outer one can still commit, and that OpenTransactions returns to zero afterwards.